In the main window, Alt plus a letter does not reliably press the screen's buttons. Alt+T should press the Trésor button and Alt+A the Ajouter button, but the Tables and Aide menus claim those same letters. In the generator editor, the Raccourci field and the seed field share a letter. Every underlined letter should lead to one place only, so keyboard users can count on it.

Right now buildMenus titles the menus "&Tables" and "&Aide", and buildViewMenu titles the view menu "A&ffichage". The screen's buttons underline N, A, V, R, T and P. When Alt+T or Alt+A is both a menu-bar mnemonic and a button mnemonic, Qt treats the shortcut as ambiguous and the button is not simply clicked. So the buttons, which are used far more, keep their letters and the menus move. Tables becomes "Ta&bles", Aide becomes "A&ide", and Affichage becomes "Affi&chage". F is probably already taken by the file menu, and I want every letter on the bar to be unique. B, I and C do not collide with the buttons or, as far as I can tell, with the other titles, but I still need to check the Fichier and Générateurs titles. In GeneratorEditor, "&Raccourci" collides with the seed field's label, so it becomes "Racco&urci".

Anything that finds a menu by its text has to follow the new titles. That includes the paste helper that looks for "&Tables" and the theme test that opens "A&ffichage". The tests should check that each of Alt+N, A, V, R, T and P clicks its button once, starting from the focused widget. They should also check that in the editor Alt+U focuses edtRaccourci and Alt+R focuses edtGraine.